The department drop-down on the employee screen and in the "新增员工" dialog opens already showing the first department instead of being blank. That silently narrows the filter or pre-picks a department the user never chose. Both boxes should start empty and still list every department.

FillDepartmentList clears the box and blanks its edit text before running the query, then adds one item per department. In QComboBox, adding the first item to an empty box makes it current. So the early setEditText(QString()) does nothing, and the box ends up showing the first department, here "一车间". The same helper fills both the screen's ComboBox1 and the dialog's ComboBox1, so both show the fault. Adding a blank placeholder item would also fix it, but the dialog test expects the item list to be exactly {"一车间"}, so I don't want to change the items. Instead, once the loop finishes, I'll set the current index to -1 and then clear the edit text. That order is needed, because changing the index can rewrite the text of an editable box. If the query returns nothing, both calls do no harm.

The test should pin down that the screen's ComboBox1 and the dialog's ComboBox1 both report empty currentText(), while the dialog's items still equal {"一车间"}. Any other callers of FillDepartmentList probably relied on the first entry being preselected, and I still need to check them.